The upgrade button in the settings dialog takes its packet address from the application-wide "path" property. Opening another page, such as the feedback page, overwrites that property, so a later upgrade click can hand the updater the wrong address. The upgrade should always use the packet from the latest version reply that offered a newer version. If no offer stands, clicking should do nothing harmful.

Right now on_pushButtonUpgrade_clicked builds the updater arguments from appProperty("path"), and Controller::startUpdater does the same. That property is shared: the version reply writes it, but the feedback page also names its own address there. So whatever page opened last decides what the updater downloads. The controller is going to keep its own upgrade address. It is set in storeVersionReply only when the reply offers a newer version and carries a path, and cleared otherwise. The dialog should ask the controller for that address through upgradePath() instead of reading the property. I don't want to make the feedback page stop writing "path", because other code may still read it.

One edge case: the button may still be showing while the controller holds no packet, for example after a reply offers a newer version but carries no path. In that case I log a warning, hide the button and return, and do not launch the updater with an empty path. To support that, the dialog needs a hideUpgradeButton counterpart to showUpgradeButton.

Tests should pin down four cases. Overwriting "path" after an offer leaves upgradePath unchanged. A reply without an offer clears both the packet and the button. A failed query keeps the standing offer. The child process receives the offered packet, not the page address.